The GPU buffer class keeps a copy of the byte count it was asked for, along with a getter for it, and nothing reads either one. Dead state and unused accessors like this clutter the GPU layer and make it harder to tell what actually matters. Drop what nobody reads.

GpuBuffer stores two sizes. size_ is the bytes asked for and is only written in Create. allocated_ is the bytes counted against the memory budget, and it is probably the value the free path needs. Size() exposes size_, but as far as I can tell nothing calls it, so the field only sets memory aside and tempts readers to confuse it with allocated_. I am removing both the getter and the field, plus the assignment in Create. Keeping Size() and returning allocated_ instead would change its meaning, and no caller needs it anyway.

This is part of a wider cleanup of unused accessors in other GPU classes. Before removing each one I still need a project-wide search to confirm nothing uses Size() or the others, tests included. No behaviour changes, so the existing GPU tests building and passing is the check. Nothing new needs pinning down for this buffer.